The QELO_LIBRARY_TABLE macro has its line-continuation backslashes padded into a wide aligned column, and bind_all is spread over several lines. This does not match the project's formatter output. The macro should be reformatted to the standard compact style, with behaviour unchanged, so that formatting checks stay clean.

QELO_LIBRARY_TABLE expands the X-macro list twice. First it uses QELO_LIBRARY_TABLE_FIELD to declare one null function-pointer field per entry. Then it defines bind_all, which runs QELO_LIBRARY_TABLE_BIND on the given DynamicLibrary for each entry. The expansion is correct as it is. The problem is only layout: the backslashes are hand-padded into a column, and bind_all's body sits on its own lines. The formatter probably places a single space before each backslash and keeps short bodies on one line, so this block is out of step with it.

I am changing only whitespace. The tokens stay the same, so the preprocessed output, and therefore every table that uses the macro, stays identical. I keep every continuation line ending in a backslash so the macro does not get cut off early. The FIELD and BIND helper macros already fit the style and need no change. A test only needs to confirm that existing tables still compile and that bind_all still fills their fields.